A few statements in the test helper that builds a throw-away signing certificate and checks signed files are not laid out the way the project's formatter wants. These are the call that adds the CN entry in makeSigner, the PKCS12_create call in pfxOf, and the CMS_verify condition in verifySignedFile. Other test files have the same drift: long string literals, wrapped argument lists, comment spacing and include order. A formatting check or a clean formatter run reports them, and the noise hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the helper builds a self-signed certificate with a serial, version 3, a CN of kSignerName, and validity from an hour before now to a day after. It then wraps it in a PKCS#12 with the given password and verifies a CMS signature with CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY. That logic is fine. Three statements are not. The X509_NAME_add_entry_by_txt call breaks its trailing arguments in an odd spot. The PKCS12_create line runs past the column limit. The CMS_verify condition wraps inside the argument list instead of after the `||`. The cause is probably hand edits that never went through the formatter.

I want the formatter's own layout and nothing else. I could fold these into a wider clean-up, or pull the long expressions into named locals so they fit. But that changes structure in code whose meaning is the whole point: which flags are passed, and the order of the checks that short-circuit with failOpenssl. Rewrapping alone keeps every token and every operator in place.

The same drift probably appears in the sibling test files, and they should change in the same pass so a check comes back clean. The gtest Values list needs re-packing. The concatenated CPF literals get one piece per line. Long constexpr strings and EXPECT_EQ calls get wrapped. The `} // namespace` lines need two spaces before the comment, an if/else on one line gets split, and <chrono> and <cmath> need swapping. Adjacent string literals still concatenate the same way. The if/else split keeps the same branches. Reordering those two standard headers should not matter, though it is worth a glance.

No new test is needed. The existing suites over signer creation, PFX export and signature verification should pass unchanged, and that is the proof that only whitespace moved. If the project has a formatting check, it is the other thing to watch: it should report nothing for these files afterwards.